Three cases in the library panel still lose or misplace a writer's words. If a long chapter is renamed while its save is still being written, the old file can come back beside the new one, and typing can end up under the wrong name. If an open chapter with unsaved typing is deleted, the history copy holds only what was on disk, and that typing is gone. A very long name can be accepted and then fail to save. Each case needs a fix and a test that pins it down.

Today `files::delFile` makes its history copy before anything else with `global::saveTmpFile(local, QString())`. The text it passes is empty, so the copy is whatever is on disk, not what the open tab holds. A chapter with unsaved typing loses that typing the moment it is deleted, because its tab is then closed. Nothing stops a closed tab's pending save from writing the file back either. `files::removeTree` also emits `closeFile` with the resolved absolute path. A tab opened through a differently spelled path may not match it. So deletion has to resolve its target once through `LibraryPath::entry`, copy each open tab's text into the history, and close tabs by the spelling the tree and the tabs use.

The rename case is a race. A big chapter takes a while to save. If the rename moves the file while the writer is still busy, the writer finishes under the old name and recreates it. The rename has to wait for the save in flight. Later typing then has to land under the new name. I don't want to make the test rely on timing, so it uses `DocumentSaver::setWriteHook` to hold the writer. A semaphore parks the write for up to 2000 ms with `tryAcquire(1, 2000)`, and an atomic flag tells the test the write has begun. A book of at least 20 MB keeps the save realistic. The test types "abc" and Return, waits for the flag, types "xyz", then renames to 终章 and releases the writer. After clearing the hook and calling `saveAllNoTips`, the listing must be exactly Linked, 第1章.txt and 终章.txt. The saved file must start with the whole original book, and its tail must hold both "abc" and "xyz". A `qWait(200)` afterwards checks that no late write brings 长篇.txt back.

For deletion, the test opens 第2章.txt, types 未存的字 and checks `isModified`. It then clicks deleteButton. The question shown must mention 历史记录, so the writer learns where the copy went. The listing loses the chapter, and exactly one `第2章---*` file appears in `global::historyPath()` holding the unsaved words. The tab must be gone. After a short wait the file must still not exist, so nothing the closed tab held resurrects it.

Long names have two sides. A history snapshot appends "---", the seconds and ".txt" to the base name. A document with a long name could produce a snapshot name past `NAME_MAX`, which is why the base gets cut with `UserFile::cutToFit` elsewhere. The rename itself must not accept a name it cannot later save. The test uses 章, which is three bytes in UTF-8. Eighty-two of them make 246 bytes, and 250 with ".txt", so that name must be taken. Two more characters push it past 255, so that name must be refused with a notice containing 名称太长, and the listing must stay unchanged.

After the accepted rename, the test types 长名, presses Return and saves. The file must contain the text and no notice may appear. Listing the root's files, hidden ones included, must give exactly one entry. That shows no temporary or stray file is left behind by a save that half failed.

The test file needs `documentsaver.h` for the hook and `QSemaphore`. The fuzz-style tests elsewhere sort their folder pools, so seeds take the same path on every file system. These three tests sit beside the existing rename tests and reuse their helpers: `makeLibrary`, `openByClick`, `renameByKeys`, `listing` and the captured `m_questions` and `m_notices`.